Columns of prices written with many decimals at large magnitudes, such as 8 places near 50,000 or 6 near 5,000,000, are read as binary, so their exact tests miss the decimal fit. They should read on their decimals. A single rounding that happens to look short, repeated across a column, must still read as binary.

Today ColumnGrid::add picks the decimal grid with the fewest bits. A decimal grid wins over binary only if it saves more than kChance bits, judged on the column's range alone. A window of 8-decimal prices near 50,000 saves only about 10 bits per value, so it never clears 12 and falls back to binary. Yet seeing several distinct values that each save bits is much stronger evidence than one value saving them. The decision should weigh the column as a whole. I will remember up to kDistinct distinct significands, taking frexp of |x| so that x, 2^j·x and −x count as one. A grid is then accepted when distinct_ times (bits saved − 2) reaches kDistinct. Counting distinct significands rather than values keeps a repeated, halved or negated rounding to one significand's chance. Simply lowering kChance would accept lucky single roundings.

The tests should pin the three large-magnitude columns to 8, 7 and 6 places, with their expected first integer. They should also check that a column of 1.300018… with its copies, double, half and negation reads as decimals 0. The Cointegration comments and their floor handling probably need a look alongside, since the grid choice feeds the exact test there.